The text card for posting lists every weapon slot, including slots where no weapon is chosen, and it prints empty fields and headings that have nothing under them. A posted card should show only what the vehicle actually has. The printed card should keep all of its lines.

Today makeCard fills card.weapons with weaponLine(m, s) for every slot. The text card then prints all of those lines under "Weapons:". From the weapon line text alone, the text formatter has no reliable way to tell a real weapon from an empty slot. The cue I trust is the list's selection. In the Wpn1 list, row 0 is "None", and a list that has just been refilled has no row selected. So a slot is armed only when its selected index is above 0, which treats both cases as unarmed. I record that per slot in a new bool array on CardTexts, default-initialised to false. This keeps the model's knowledge in the model instead of having textCard guess from strings.

Alongside this, textCard needs to skip unarmed slots and blank fields, and it should drop a heading when its list is empty. The printed card ignores the new flags. Tests should cover three things: a design with some "None" slots gives a text card that lists only the chosen weapons, a refilled list counts as unarmed, and the printed card is unchanged.